Our file and folder dialogs lose files whose names are not valid UTF-8, such as Latin-1 names like a map called "Straße.ric" saved in Latin-1. Whether such a file is listed, and what path comes back when it is picked, depends on the process locale, so the path we get may not be the bytes on disk. The dialogs should list every file, return each chosen path byte for byte under any locale, and keep what works today: case-insensitive type filters, the optional choice panel, overwrite confirmation and the folder picker's behaviour.

Today makeFileDialog builds a non-native QFileDialog. It sets options for accept mode, file mode, hidden filter details and overwrite confirmation. It turns our parsed filters into Qt filter strings and clears QDir::CaseSensitive. It picks the start folder by splitting the initial name with std::filesystem. The result comes from selectedFiles() passed through toUtf8. FolderDialog subclasses QFileDialog. It finds Qt's private "fileNameEdit" child by object name, mirrors directory().absolutePath() into it, and hooks directoryEntered and currentChanged. The choice panel is pushed into the dialog's internal QGridLayout by a qobject_cast.

The byte problem sits inside QFileDialog. Its model reads directory entries through Qt's own file-name conversion, which follows the locale. Our toQString and toUtf8 are built to keep any byte string intact, but they only ever see what Qt has already decoded. Once a Latin-1 name has gone through the locale decoding, toUtf8 cannot recover the original bytes, and under some locales the entry may not show up at all. No option set from outside reaches that decoding. The other things we depend on (an object name, the grid layout, the model loading in the background) are internals too. The tests have to poll the list view on a timer until its contents settle.

So I'll replace QFileDialog with our own FileChooser dialog. It lists folders through a small folder listing of our own, converts every name with toQString and toUtf8, and returns chosenPaths() as std::string. It takes a mode (Save, OpenOne, OpenMany, Folder), our parsed NameFilter list, the default suffix, and a flag for overwrite confirmation. It needs a MessageBoxes to ask about overwriting, so makeFileDialog gains that parameter and QtFileDialogs gets a QtMessageBoxes member. The panel goes in through an addPanel call instead of the grid trick. FolderDialog derives from FileChooser, gets the edit from fileNameEdit(), sets its texts with setLabels, updates the edit from a browsingChanged() override, and reaches the message boxes through messages().

startAt now splits on the last '/' itself. With no slash, the whole name becomes the file name and the folder is left alone. A slash at position 0 browses "/". Otherwise it browses the part before the slash and names the rest. It runs before the filters are set, because the starting folder is the one that gets listed, and setting it first probably avoids listing some other folder on the way. In FolderDialog::accept, a typed name that is a folder to enter is handled by browseTypedFolder() before anything is accepted. Otherwise the text is read with folderTextAsTyped() against the browsed folder. A relative result is joined with pathInFolder(), and acceptFolder() decides, writing its text back into the edit when it has one. The directories filter becomes a NameFilter with a label and no patterns.

The header follows. It includes file_chooser.h and qt_message_boxes.h instead of QFileDialog, and it makes browsingChanged protected. Callers of makeFileDialog and panelChoice need a look for the new types and signature.

Tests should create files with Latin-1 names in a temporary folder. They should check that those names appear in offeredNames(), can be selected through entryList(), and come back byte for byte from chosenPaths(). Pattern matching should stay case-insensitive. The standard filter string should give nameFilterCount() of 10, and OpenMany for multiSelect. The type combo should show descriptions only, such as "TIFF 6.0 Files (*.TIF,*.TIFF)". A separate test should pin down that toQString and toUtf8 round-trip arbitrary bytes under several locales, both directly and through a QLineEdit.